When a claims file fails its pre-send check, the run shows a single error that lists findings such as "(CLM, loop 2300, claim CH1): CLM05-1 is required but empty". That identifies the claim only by the patient's account and buries it among other findings under a generic header. Staff then have to hunt for the claim before they can fix it. A finding about the practice's own data should say plainly which patient and which claim number it concerns, and that creation halted. The file should still be neither kept nor sent.

Today the builder collects the check's findings as plain strings. FindingsMessage turns them into one error: the header "The claims file did not pass its check before sending:", up to 20 findings, then "No file was kept, creation halted." Each finding is text only. The claim appears through CLM01, the patient account, so the run has nothing it can turn back into our claim number. That is the root problem. Rewording the header would not help, because the claim number has to reach the message somehow.

The check itself probably needs to hand back findings with parts, and I'd rather do that than scrape the text. The parts are probably the claim, the patient, and the loop and element description, so the run can write "Patient CH1, claim N, claim (loop 2300): CLM05-1 is required but empty, creation halted." Findings known only by their text, such as the file's form or sums across a claim, have no claim behind them. They should still come through as bare text with empty parts rather than getting a made-up patient. With the message built from parts, FindingsMessage and the builder's dependency on the check probably go away, and the reporting of findings moves wherever the run decides to stop. That place still needs a look.

The test should pin down several things: the exact message text, its error kind, that no XMT file is kept, that ClaimFileCreated is false, and the "No transmission file was created." status. It has to capture the number that AddBillableClaim returns in order to build the expected text. When the assertion fails, it should print all message texts, not just their count, so a wording mismatch is visible at once.